The VB.TextBox cannot be made multi-line. Programs that set MultiLine = True to show several lines of text get one line that scrolls sideways. A multi-line box should break its text at CR LF, and at spaces to fit its width. Setting MultiLine back to False should return it to a single line. The text field should also show in the window background and window-text colours, whatever colours its form or container uses, and should honour BackColor and ForeColor, as VB does.

At present CTextBox puts only alignment into the style of its EDIT window. ApplyStyle clears ES_RIGHT and ES_CENTER and sets the one the Alignment property asks for, then sets read-only, the length limit and the password character. There is no MultiLine property. Colours are never answered either: OnWindowMessage reacts only to WM_COMMAND/EN_CHANGE from the edit window. So the field falls back to whatever colours the edit window picks by default, and the box's BackColor and ForeColor have no visible effect.

I'm adding MultiLine to the dispatch table as dispid 8 and keeping it in m_multiLine. ApplyStyle will then swap between ES_MULTILINE and ES_AUTOHSCROLL, clearing both bits before setting one. A multi-line box without ES_AUTOHSCROLL wraps at its width, which matches VB's behaviour when there are no scroll bars. The edit window's painting code still needs to honour that, with lines split at CR LF and wrapped at spaces to the client width. For colours, I'll override OnInitProperties so BackColor and ForeColor start as the system window and window-text colours instead of the container's. I'll also answer WM_CTLCOLOREDIT from the edit window with the text and background colours and a solid brush. I cache the brush together with its colour, build a new one only when BackColor changes, and delete it in a new destructor, so nothing leaks on repaint.

Tests should check that the edit style is ES_AUTOHSCROLL at first, becomes ES_MULTILINE once MultiLine is set, and goes back when it is cleared. They should also check that text, combo and list fields take the window colours even when the form has its own colours.